Loading the VST plug-in in Qtractor's plug-in scanner goes wrong. Qtractor answers the plug-in's sample-rate query by calling effSetSampleRate back into the plug-in, at a point where the effect is not yet built, or where that given rate gets overwritten by the answer. The plug-in should ask the host nothing during construction. When the host gives a rate while being asked for one, that rate should be the one used.

Today the TaviEffect constructor builds its detector from effectHost.askSampleRate(). In the VST wrapper that calls the host, and Qtractor's scanner responds to audioMasterGetSampleRate by dispatching effSetSampleRate into the record whose effect member is still under construction. The wrapper constructor also calls getMasterVersion, canHostDo and setParameter, and each of those is a callback through which the host could re-enter. I am giving the host interface a startSampleRate() hook that by default forwards to askSampleRate(). The VST wrapper overrides it to return 0, so construction falls back to the default rate. The other host calls leave the wrapper constructor, and the start values go through effect.setStartValue instead. The latency test now sets 48000 with effSetSampleRate instead of relying on an answer at construction.

adoptSampleRate has the same re-entrancy problem at run time. It reads givenRate, and if no rate was given it asks the host. If the host calls setGivenSampleRate from inside that answer, the stale answer would overwrite the fresher rate. So after asking, I read givenRate again, and a positive given rate wins over the answer. A test should drive that callback order and check that the detector uses the given rate.